The move module declares and implements a general helper for creating a folder and its missing parents, though it has nothing to do with renaming. The module should cover only the no-replace renames, and code that needs folders created should get that elsewhere.

Today `create_folders` sits beside `rename_no_replace` and `rename_no_replace_at`. It calls `mkdir` with mode 0777. An EEXIST counts as success when `stat` shows a directory, so a link to one is fine. On ENOENT it recurses on `parent_path()` and retries. The sentence "Errors are errno values" belongs to its comment, so once the helper goes, I need to put that sentence on the rename comment to keep the rename functions documented. With the helper gone, `<sys/stat.h>` is no longer needed in the implementation file either.

The one caller I know of is probably the trash code. It will now include `platform/file_io.hpp` and create folders through that layer. I still need to check that whatever it uses there has the same contract: an existing folder or a link to one is accepted, anything else in the way fails with EEXIST, and errors are errno values. I also need to check that no other file still calls `create_folders`.

For tests, the existing `HomeTrash` cases should keep passing. They now run through the shared storage fixture and the `test::` helpers instead of the scratch helpers. I want them to confirm that a fresh HOME still gets its Trash folders created, and that a trash or `files` folder that is a link is still refused.